Usage errors and help output for the command-line programs are checked only by scattered substring assertions inside unit tests. They pin single fragments, not what a user actually sees. The full usage, help and option-error output should be checked as whole, readable transcripts, so message regressions show up plainly in one place.

Right now the SimProcess test, after it checks that an unknown option reports "unknown option", loops over a list of bad argument sets: a module of 16, -1 or "3x", protocol "3.008", and a bare "--kestro". For each one it only asserts that the process is not ok(). That proves a refusal happens but says nothing about the wording. The vornctl tests do the same kind of fragment matching for usage errors and the help texts. I want these cases in one transcript of real invocations and their complete output, which a reviewer can read as the user would. The transcript is cli/transcripts/usage.txt.

The simulator's wrong-option loop moves there, so I drop it here and leave a comment pointing to the transcript. I keep the ok() check, the stop() check and the "unknown option" assertion, because those exercise SimProcess itself. The transcript has to cover every case I take out, and exit status as well as text. Otherwise a dropped case quietly loses its coverage.